Escape-to-cancel lives in the dialog-frame code, while its twin, Enter-to-default, lives with the command button. The two key shortcuts are written twice, and callers must pull in dialog-frame headers just to mark a cancel button. Keyboard-click behaviour for buttons should sit in one place, with one set of rules.

Right now SetCancelButton sits in the dialog-frame file. It makes a QShortcut for Escape on the button's window with a window-wide context. It then clicks the QPushButton through a QPointer, but only if that button is enabled and visible. SetDefaultButton, in the command-button file, builds the same shortcut by hand for Return and Enter. The only difference is how it picks its target: the focused push button if one is visible, otherwise the default. That is the same code twice, and the button logic leaks into the frame code, which has to include CommandButton, QShortcut, QPointer and QPushButton for that one function.

I'll move SetCancelButton next to SetDefaultButton and have both use one local helper. The helper takes a key and a function that returns the target. The enabled-and-visible check then lives in one place. A null target must still do nothing, so a destroyed button is ignored. The frame file keeps only NameAsToolbar and SetDialogFrame, so the CommandButton forward declaration and the cancel-button declaration leave its header, and the declaration moves to the button header. Callers that include only the frame header will probably need their includes checked. A test should pin down that Escape clicks an enabled, visible cancel button and ignores a disabled or hidden one.